The warning texts are out of date and incomplete. When a project is too big for AVI, users are told it does not fit into the 2 GB of an AVI 1.0 file and should be output in parts. That advice is probably no longer right for what the AVI writer can now handle. There is also no clear message when the target disk simply lacks space. Users should get a plain message in English and Japanese naming the file, the space needed and the space free, sized the way Windows shows sizes, and saying that nothing was written.

Today `WarningText` picks a pattern from `kWarningPatterns` by `Cause` and fills its `%1`, `%2` placeholders. For `Cause::kAviFailed`, the second argument comes from `AviReasonText`, which draws on `kReasonPatterns`. The `AviReason::kTooLarge` entry still says the project does not fit into the 2 GB of an AVI 1.0 file and tells the user to output it in parts. If the writer has moved past that 2 GB ceiling, and the new wording suggests it has, the only things that still make a project too large are structural: too many frames, or an audio rate too high. The reason should say exactly that and point to "Limits" in the guide, 「制限事項」 in Japanese. I still need to check that the guide has a section under those names.

The second need is a new cause, `Cause::kNoRoomOnDisk`, raised when the writer sees before writing that the output will not fit. It needs three arguments: the file, the bytes needed and the bytes free. That means `Warning` has to carry `bytesNeeded` and `bytesFree`. The place that runs the free-space check and fills those fields still needs a look. The text states that nothing has been written, which only holds if the check really runs before the file is created.

For the figures I considered printing raw bytes only, and also letting the system format the size. Raw bytes are hard to read at this scale. System formatting follows the OS locale rather than the language the user chose for these texts. So I format the size myself, the way Explorer shows it: MB and GB of 1024 with two decimals, followed by the exact count grouped by threes in parentheses. The Japanese form uses full-width parentheses and 「バイト」. The exact count matters because rounding can mislead. 1,073,741,823 bytes shows as 1.00 GB even though it is one byte short of a gigabyte.

Edge cases. The switch to GB has to happen at the first value that would round to 1024.00 MB, not at the raw byte count, so the text never shows "1024.00 MB". Hundredths below ten need a leading zero. Very small amounts of free space come out as 0.00 MB, and the byte count still tells the truth. `Grouped` must skip a leading minus sign when it places commas, even though negative sizes should not occur. Doubles hold disk-sized byte counts well within the precision that two decimals need.

The tests should pin down both languages of the new message with concrete numbers. 2,684,354,560 bytes needed with 1,073,741,823 free should give 2.50 GB and 1.00 GB. 5,000,000 needed with 999 free in Japanese should give 4.77 MB and 0.00 MB. The file path should include non-BMP characters. The tests also need the updated too-large wording in both languages, and `kNoRoomOnDisk` added to the causes whose first lines must differ from one another.